Several places build an empty document by hand: the colouring tool tests, the tools tests, the in-memory test documents, and the loader when it adopts a picture. Each copy sets a slightly different set of fields, so they drift apart and a test document can differ from what a real load produces. I want one shared way to make a blank document with n colours that all of them use.

Right now coloringDoc sets SpinColorCount, allocates the spin area mask and n colour masks, clears them, allocates SpinFrames[0] without filling it, and sets BeginIndex and EndIndex to 0 and n − 1. It never touches SpinFrameCount, PixelBuffer or InputImage, which the in-memory helper and the loader do set. I plan to build the document with the shared blankDocument(n) in the new document/blank_document.h. The loader will use freshLayers for the same layer setup, so a test document should then match a freshly loaded one.

Only the test-specific parts stay here: the file name, the palette ramp 0x010101 × (10 + k) for the first n entries, and filling the requested area of the spin area mask. That fill depends on the blank document having an allocated, cleared SpinAreaLayer, which I expect the shared helper to provide. At the same time, paint_band.h and shapes.h move from tools/ to raster/, so the includes here change to the new paths. The colouring tests need no other edits. They should still pass unchanged, which shows that the shared setup keeps the masks empty and the index range the same.